In the save/load window's preset list, a refill (UpdatePresetList) keeps the selected row highlighted but leaves no row current. If I then tab into the list and press Down or Up, the move starts from the top of the list, not from the highlighted row. The keys should move from the row I had selected.

The table's moveCursor override already handles the case where no row is current. It sends End to the last row and sends Page Down as if from the first row, because otherwise Qt would take every key to the first row. What it does not handle is a refill. After UpdatePresetList the selection survives but the current index is cleared, so moveCursor sees no current row and falls into the from-the-top path, even though a row is plainly highlighted. I will fix this at the top of moveCursor. When the current index is invalid and selectedRows is not empty, I will make the first selected row current with QItemSelectionModel::NoUpdate, so the selection is left as it is, and then let QTableView::moveCursor do the normal step. That keeps the existing fallback for the truly empty case and avoids reworking how the refill restores state. Selection is single-row here, so I expect taking the front of the list to be enough, but I still need to check that.

The test extends the existing keys test. It presses row 5, refills, asserts row 5 is still highlighted, tabs away to the load button and back into the table, then presses Down and Up. Down should land on row 6 and Up on row 4, with citemindex following each time. The comment above the test also gains a line saying that, with a row selected, the keys go from that row.